When a page finishes rendering, its RGB and alpha planes are copied into a separate RGBA buffer. For the moment of that copy, the page is held in memory twice. On large pages at high DPI, that peak can be tens of megabytes. The copy can also fail with "out of memory compositing page" after all the drawing work has already succeeded. The output should stay the same, but producing it should need no second full-page allocation.

Right now render_page mallocs a buffer of pixels * 4 bytes and copies cv.rgb and cv.alpha into it pixel by pixel, then frees the canvas. That means the rgb, alpha and rgba buffers all exist at the same time, and there is an extra failure path that has to free resources and the canvas. To avoid this, I can allocate the canvas's rgb plane at 4 bytes per pixel from the start in canvas_init, and do the interleave inside that block. The block is then handed to the caller and only the alpha plane is freed. The cost is one extra byte per pixel for the whole render, in exchange for dropping a full 4-byte-per-pixel copy at the end. I put this in a canvas function, canvas_take_rgba, instead of leaving it in render_page, because the layout invariant belongs to the canvas.

The order of the loop matters. Pixel i moves from 3i to 4i, so its destination is at or beyond its source, and that destination can overlap the source of pixel i+1. If I walk from the last pixel back to the first, every write lands on bytes no lower index still needs. Reading r, g and b into locals before writing covers the low pixels where the source and destination overlap. The last step clears cv->rgb and cv->alpha so that a later canvas_free does not double-free. The test should fill a small canvas with distinct values, check every RGBA byte including the first few pixels, check that rgb is null afterwards, and call canvas_free on the emptied canvas.